Generating large reports at high detail is slower than it should be. Object and moon rows are formatted from scratch every time, even though many rows share the same cells. Low-detail rows already reuse what they have written before, but only up to a small number of distinct forms, so bigger runs soon lose that benefit. I want high object and moon rows reused in the same way, and the number of kept forms raised to suit much larger runs. The text and HTML reports must stay byte-for-byte what a writer seeing each row for the first time would produce.

Today the report writer keeps low-detail rows by form, up to some limit. The existing tests show where that limit sits. The run test cycles 1500 distinct forms over 3000 rows. The writer test builds 2500 distinct records and then repeats the first ten, so it reaches past the bound. Both tests check that every row past the bound comes out exactly as a fresh writer would write it. High object rows and their moon rows are probably formatted afresh on every call to WriteHighObjectRows. For big runs that is wasted work, because zone, capacity, RAW, census and moons repeat heavily across objects.

I intend to do two things: raise the bound on kept forms, and extend keeping by form to high object and moon rows. Once the bound is larger, the existing tests no longer cross it. So I grow them: the run test goes to 5000 forms over 10000 rows, and the writer test goes to 9000 records before the repeated ten. The tests still mean what their names say, but the larger numbers mean the new bound must fall between 5000 and 9000. I need to check that the constant I choose actually does.

For high rows, keying on the whole object is the obvious shortcut the code invites, but I want to be careful. Special text can be unique per object. If I key on it or hold a view into it, I either keep far too many forms or keep a pointer into a string the caller has already freed. The cache has to own whatever it stores, or leave special text out of the key and write it per row. The test builds each special string locally inside the loop, so it is gone once its rows are written. That catches any cache that refers into the caller's storage.

A subtler risk is forms that share their cells but not their rendering. In the test, even forms share every cell except the zone's colour. If the key ignores the zone, or whatever drives the HTML colour, the HTML output would silently reuse the wrong colour. The key has to cover everything that changes the bytes in either report, including the letter and the index passed alongside the object, and the moons. Special text needs escaping too: the test includes a comma and quotes in it, so any reuse must not skip the escaping step.

The new test writes 10000 objects with forms repeating every 9000. Each object goes through one long-lived writer and also through a brand-new ReportWriter per object on a second set of report files. Then it compares both text and HTML files. The files are megabytes in size, so a bare equality failure would be useless to read. Instead the test uses std::mismatch, which needs the algorithm header, to report the byte offset where they first differ. It also varies census presence and values, capacity, RAW and moon values, so that forms overlap in some fields and differ in others.

Beyond the writer itself, I should check whether anything else relies on the old bound, for example a comment or a sizing assumption elsewhere. Memory use at the new bound also wants a look, since high forms are wider than low ones.